When moving the library or restoring it, if the background work (the move/restore itself, or the settling step that follows) throws instead of returning a result, the library manager just stops silently. The spinner goes away or stays in a working state and the user gets no explanation. The user should instead see an error saying the move or restoration could not be done, with the reason, and the manager should leave its working state so the UI is usable again. This matters because a silent stop leaves people unsure whether their library was touched.

Today `migration` and `restoration` run their work through `Guarded::result` on the user-initiated pool and `co_await` an optional. When the optional is empty they simply `co_return`. An empty optional covers both the manager having gone away and the work having thrown, so a thrown exception is indistinguishable from teardown. Nothing calls `setError` or `setWorking(false)` on that path. Only a returned `MigrationError` reaches `stopsOn`, which sets the error text and clears the working flag.

`Guarded::result` now accepts a failure handler that receives a `Guarded::Failure` with a `reason` string. I'll use that rather than wrapping the lambdas in my own try/catch. The pool already captures the exception, and the other callers being converted use the same handler shape. I'll add a small `stopOnFailure(text)` that mirrors the tail of `stopsOn`: it sets the error and clears working. In each coroutine I'll build one `failed` lambda and pass it to both the main work and the `services.settle` call, because settling is part of the same user action. The message is prefixed per operation: "Déplacement impossible : %1" for the move and "Restauration impossible : %1" for the restore. The lambda captures `this`. That should be fine, since the guard presumably only invokes the handler while the context object is alive, but it still needs a check in Guarded.

The `if (!migrated) co_return` checks stay as they are. After a failure the handler has already reported it, and returning is correct. One edge case: if settle throws after the move already succeeded, the manifest is already set, yet the user is told the move failed. The reason text should make that clear enough, and it beats saying nothing. `services.activate` is awaited directly and is not covered by this handler.

Tests should inject a throwing migrate, restoreAll or settle. They should then assert that the error text carries the operation prefix plus the exception's message, and that working goes back to false. A separate case should confirm that destroying the manager mid-work still reports nothing.